The accessibility check misses a common trap for screen reader users. An unnamed, empty panel can sit on top of real controls in the same window. A listener then lands on a silent, nameless object instead of the button or entry beneath it. Today the checker reports nameless controls and broken relations, but it cannot see this overlap, because the walk over the accessibility bus records nothing about where objects sit on screen. Such a panel should be reported as a fault, together with the control it hides.

At present the checker parses each walker line into seven tab-separated fields: path, role, name, description, states, relations and values. It resizes the split result to 7 so that missing trailing fields come out empty. From those fields `faults` flags unnamed showing controls and relation problems. Nothing in a Node says where the object is, so an empty panel laid over a control looks harmless. The walker has to print an eighth field with the object's extents: x, y, width and height in window coordinates, empty where there is no component. The parser then resizes to 8 and reads that field as comma-separated integers into `node.extents`.

The new check sits next to the nameless-control test in `faults`. It applies to a leaf node whose role is "panel", whose name is empty and which is showing. It then looks through the whole tree for a showing control in the same `window()` whose rectangle the panel wholly contains. Full containment is stricter than overlap. Siblings that merely touch, or a panel that only clips a control's edge, would be noise; a panel that takes in the whole control is what a listener meets in its place. Requiring the node to be a leaf keeps ordinary container panels out, since they hold the very controls they cover. The same-window test keeps coordinates comparable, because the extents are per window.

Edge cases go in a small `covers` helper. Either node might lack four numbers, and the inner control's width or height might be zero or negative. In those cases it returns false, so objects without a component, or with nothing to see, never match. A test should pin down the following. An empty unnamed panel fully over a showing button is reported, and the report names both the button and the panel. A partial overlap, a panel from another window, and a named panel are not reported. A line with an empty extents field still parses.